When a formula is opened or searched, a read that fails looks almost the same as "nothing found". Both cases come back as a pointer, and callers have to check for null and dig a reason out of an optional out-parameter. The open result should say plainly whether the formula was found, not found, or failed, and a failure should carry its reason.

Today openFormula returns a shared_ptr to clsFormula. A miss, or no pick, gives a blank formula with FormulaID 0. A caught exception is reported and gives nullptr, with the reason written through an optional QString* why. The miss and the failure are both "maybe null" pointers, and the reason only arrives if the caller passes an out-parameter, so it is easy to drop. I am changing openFormula to return RecordRead<clsFormula> with three states. Found and none both carry the formula; none is used when FormulaID is 0. Failed carries the reason from failureReason. This matches the ReadResult that openLog will also return for frmLog, and I prefer it to keeping the pointer plus a flag.

addFormula and copyFormula keep their pointer interface but turn a failed read-back into null. The form callers in frmFormula and frmLog switch to isFailed() and why(). In this test file, the open helper and the search loop now unwrap with value(). The search test should still confirm that each hostile text finds the expected FormulaID and trims the search text as expected.